When something throws partway through a registry write (for example while the tree is being serialized, or from the hook that runs just before the rename), the write lock file descriptor is never closed. Every later writer then waits forever on a lock nobody holds. An exception during a write should release the lock, leave the stored values as they were, and let the next write go through normally.

Today Mutate opens lockFd and relies on the finish lambda to close it, which is what releases the lock. Every early return goes through finish, but an exception leaving change, Serialize, or the before-rename hook skips it and leaks the descriptor. I'll put lockFd in a small RAII holder whose destructor closes it, and have finish close it explicitly with std::exchange so the destructor doesn't close it a second time. I'm choosing this over wrapping the body in try/catch because it covers every exit path with no duplicated cleanup. There's a related gap: Serialize runs after mkostemp, so if it throws, the temporary file's fd leaks and the file is left behind. So I'll serialize into a string before opening the temp file. What the hook throws from after the temp file is open probably still needs checking against the rename path.

The test writes a baseline value, then installs a before-rename hook that throws runtime_error and expects SetDword to propagate it. After clearing the hook, it compares the count of entries in /proc/self/fd with the count taken before. Then it checks that a new write succeeds and that the interrupted value reads back as missing. The new test also closes its key, so that its descriptors don't leak into later tests.